A JPEG of a few hundred bytes whose frame header declares a huge picture can make the texture loader try to allocate enormous amounts of memory before any pixel is decoded. Progressive files are worst, because the decoder keeps the whole image's coefficients. Fuzzing turned up such inputs. These files should be refused. The loader should create no texture and show a single "ERREUR" warning that names the file and its declared size, for example "data\broken.jpg : image trop grande (30000 x 30000 pixels)". The next texture should still load normally. The tests should hold this for baseline and progressive files.

Right now the fatal-JPEG test has five cases in one table. One of them, "too large to upload", takes the good JPEG, finds the 0xFF 0xC0 frame header by hand and writes 60000 into both dimensions. For that case, as for all the others, the test only checks a few things: the load returns 0, no texture is made, exactly one box appears with caption "ERREUR" and a warning icon, its text is not empty, and a good texture still loads afterwards. The test never looks at what the message says. It also covers only baseline files, so a progressive header that lies about its size is never tried.

The real danger is in progressive decoding. libjpeg needs every coefficient of the image in memory before the first row comes out. A 30000 x 30000 declaration over a tiny file therefore turns into one huge allocation. Fuzzing found exactly that. A check on the declared dimensions alone would not be enough. At 6000 x 6000 the image is small enough to upload, but at two bytes per sample the coefficients still come to far more than a reasonable budget. So the loader also caps what libjpeg may allocate, at MAX_JPEG_WORK_BYTES (64 MiB). The comment beside it says that still allows over 3000 x 3000 pixels, while the demo's textures are 512. When the cap is hit, the library's allocator fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. escapeJpegError recognises those two codes and builds a clear message instead of libjpeg's generic text. It stores the path in JpegErrors and formats "path : image trop grande (W x H pixels)" from the image_width and image_height the header reported. Every other error keeps the library's own message.

Baseline 60000 x 60000 is caught differently. It is too big to upload, and it is probably refused by a check on the header before decoding starts. That check should end in one of the same two codes so the user sees the same wording. I need to confirm that in loadJpeg. Either way, the test should expect the identical text for both paths.

In the tests, I am moving the repeated refusal checks into a fixture helper, expectRefused, on TextureLoaderTest. It takes the file bytes and an optional exact message. It clears the boxes, resets the GL double and writes data\broken.jpg. It then checks the zero return, that no texture was made, and the single "ERREUR" warning with non-empty text, plus the exact text when one is given. Finally it writes and loads an 8 x 8 solid good.jpg and expects the box count to stay at one. The existing loop over malformed files calls it without a message, since their texts come from libjpeg. The hand-patched "huge" case moves out of that table.

It goes into a new test with three cases. The first is a progressive file declared as 30000 x 30000. The second is a baseline file at 60000 x 60000. The third is a progressive file at 6000 x 6000, which passes any sensible size limit but not the memory cap. That third case is what proves the cap works, not just a dimension check. Each case expects the exact message built from the declared size.

This needs two additions to the shared JPEG fixture. makeJpeg gets a progressive flag that calls jpeg_simple_progression. A new withDeclaredSize rewrites the height and width in either an SOF0 (0xC0) or SOF2 (0xC2) header. The seed-corpus writer should also save the progressive file and the two oversized inputs found by fuzzing, so the fuzz targets start from them.